The window pass that sums bytes for the file checksum is bounded by its byte-summing loop. That loop uses SSE2 at best, even on x86 processors that have AVX2, so large files are checksummed slower than the hardware allows. I want the pass to use AVX2 where the processor has it, and otherwise keep the current choices. Every result must stay bit-for-bit the same. Tests currently reach only the one path this machine picks. They must be able to run each available path on its own and hold every one to the reference results.

Today `byteSums` picks its kernel inline. If the compiler already targets SSE2 it calls `byteSumsSse2` directly. On other x86 builds it checks SSE2 support once in a static bool. Everywhere else it calls `byteSumsPortable`. `crcWindowPass` calls `byteSums(area, s)` for the head of the window, which gives the byte sum and the index-weighted sum that feed P[4] and M[4]. Nothing outside this code can ask for a particular kernel, so a test only ever checks whichever one the machine happens to choose.

I'll add `byteSumsAvx2` that takes 64 bytes per step as two 32-byte vectors. `_mm256_sad_epu8` against zero gives the sum of each 8-byte group of a vector in the low 32 bits of that group's 64-bit lane. That data sits in elements 0, 2, 4 and 6 once the vector is stored as uint32s, and the odd elements stay zero because the 32-bit adds never carry across. For the weighted sum I split each vector into a position-within-vector part and a vector-index part. The inner part comes from unpacking bytes to 16 bits and applying `_mm256_madd_epi16` with weights. Unpacking works inside each 128-bit half, so the low unpack holds bytes 0–7 and 16–23 and the high unpack holds bytes 8–15 and 24–31, and the weight tables must follow that layout. The vector-index part uses a running total of the sums before each vector. Before vector a that total is `sums`, and before vector b it is `sums + va`, so each step adds `2·sums + va` to `prefixes`. Over V vectors, Σ v·S_v works out to (V−1)·sum − prefixTotal, which gives weighted = 32·that + inner. All of this is uint32 arithmetic that wraps, and the checksum is taken modulo 2^32 anyway, so the wrapping does no harm. The madd products, at most 255·31 twice, fit easily in int32.

The AVX2 loop only runs over an even number of vectors, `n / 32 & ~1u`. Whatever is left goes to `byteSumsSse2` at offset `done`, and its result is shifted with `done·tail.sum + tail.weighted`. Any n below 64 therefore falls to SSE2 entirely. With zero vectors the `(vectors − 1)` term would underflow, and although the sum is zero then, I guard it explicitly so the intent is plain.

For dispatch I want one place that knows which kernels exist and one that knows whether this processor has them. `byteSumsFor(kernel)` maps a kernel to its function, falling back to portable off x86. `crcKernelAvailable` is public and always answers true for portable. For SSE2 it keeps the current compile-time-or-runtime check. For AVX2 it asks `__builtin_cpu_supports("avx2")`, which probably also covers whether the system saves the wide registers, but that needs a look. `byteSums` then caches the best function pointer in a static, trying AVX2 before SSE2. A pile of static bools would leave tests unable to reach the slower kernels on a fast machine. For that reason the pass body becomes `windowPass`, which takes the function pointer. `crcWindowPass` passes the cached best, and a new `crcWindowPassWith(kernel, …)` passes the chosen one. `crcKernelAvailable` has to sit outside the anonymous namespace, so I close the namespace and reopen it around the helpers. The include changes to `immintrin.h` for the 256-bit intrinsics.

The header needs the `CrcKernel` enum with kPortable, kSse2 and kAvx2, along with declarations of `crcKernelAvailable` and `crcWindowPassWith`. The comment should say they exist for tests.

The existing test already compares `crcWindowPass` against the stepwise reference for every length up to 600, several larger lengths and starts 0, 1 and 13. It should also run every available kernel from the same initial sums and compare each one, keeping the failure messages clear about which kernel failed. The lengths around 32 and 64 matter because they test the even-pair cut and the SSE2 tail. The all-0xFF case at 10,000,000 bytes should also run per kernel, since it wraps the AVX2 lanes hardest. On x86_64 the test should also expect SSE2 to be reported available.